When the window manager closes the app window (the title-bar close button or the desktop's close shortcut), the window goes at once. The page gets no chance to warn about unsaved or running work. Until the user confirms, the page should be able to catch that close, ask the user, and then close the window itself through "shell:window.close".

Today on_delete_event calls close() right away and returns TRUE. close() loads about:blank and arms a timeout, so the page unloads and the window goes. The page has no say. I want a guard flag on MainWindow, set through a new virtual on the window-control interface and exposed as "shell:window.guard_close" with a required boolean "guarded". While the flag is set, the delete event emits "window-close-requested" to the page and does nothing else. Once the user confirms, the page calls close itself. Doing this through an event keeps the native side ignorant of any dialog. The alternative, blocking in a native prompt, would duplicate UI the page already owns.

There are two edge cases. First, once closing_ is set, a second WM close must not be swallowed, so the guard only applies when closing_ is false. Second, a newly committed page guards nothing, so WEBKIT_LOAD_COMMITTED clears the flag. Otherwise a page that navigated away, or crashed and reloaded, could leave the window unclosable. Tests should pin down four things: the event is emitted only while guarded, an unguarded close still closes, a close during closing still proceeds, and the flag is reset on commit.